Reduce and compose are slower than they need to be when they fill a block. Each value added costs an out-of-line call into the block code, even when the target is a plain block! whose index sits at its tail with room left, where one store would do. Reduce also sizes a new block from its source's length and not from how many values it will give. Building blocks through reduce and compose should be faster, with no change in the results.

Today insert_value is a single out-of-line function. It checks for the common case itself: not at_head, not a hash!, the index at or past the tail, and room in the buffer for one more Cell. In that case it stores the value, bumps buf->tail and, with advance, moves the index. Otherwise it opens a gap. Reduce and compose call it once per value through a helper that copies the value and clears its new-line flag. get_length is also out of line. The fast path itself is cheap, but the call, and the copy made ahead of the check, are paid for every value. I want that fast path in the header as an always-inline wrapper. So I turn the body here into insert_into_gap, which keeps the copy of the value because it may lie in the buffer that open_gap moves. It also returns the new cell, so callers can clear its flag in place. get_length moves inline into the header.

The inline check has to match the old one exactly: no hash!, the index not before the tail, and buf->tail plus count cells not exceeding buf->size. I compute the size in 64 bits so a large count cannot wrap. One difference: the inline path only runs with advance set, and any call without advance goes to insert_into_gap. Reduce and compose then call an unmarked insert. Tests should pin down appending at the tail and at a full buffer, inserting into a hash! (whose table must stay in step), and inserting at the head. They should also cover reduce and compose into a block that is also their source.